Saving a file should not write through a fixed, guessable companion name next to the target. Two saves can meet there, a leftover from an earlier crash, or a link at that name, can be reused. Also, the finished replacement should survive a crash or power loss right after saving.

Today the helpers derive the companion name with ReplacementPathOf, which probably always gives the same name for a given path. ReplaceFileContents probably writes there and renames the result over the target. Because the name is fixed, whatever already sits at it gets opened and reused. After the rename nothing flushes the folder, so the new name may not reach the disk. Removing the old name first with RemoveIfPresent still leaves a window between removal and open.

So I want a helper that makes a brand-new file in the same folder. It must be created exclusively, never follow a link, and be open for reading and writing. Its name is "." plus the file name, plus an infix, plus six random letters or digits. Staying in the same folder keeps the rename on one file system. The infix lets callers tell their files apart.

On failure it returns -1 with errno set, so callers can report the reason. When the random name already exists, it should probably try another. A path with no folder part should mean the current folder.

I also want SyncFolderOf to flush the folder's names after a rename. It returns false with errno set when it cannot.

ReplaceFileContents and its callers still need a look so they use both helpers. The window code is growing notices that probably relate to incomplete saves.

Tests should pin down:
- the created name's shape and folder;
- that two calls give different names;
- that the new file is empty;
- that an existing file or a link is never opened;
- that SyncFolderOf fails with errno on a folder that does not exist.